File name filters such as "*" or "*.*" mean "show everything", yet each name is still checked against every glob in the list. This common default filter should match every name right away, without per-name pattern work, since it is applied across whole directory listings.

Today the FileNamePattern constructor splits the pattern list and skips empty globs, globs containing a slash and globs containing a NUL character. It keeps the rest as Alternatives, and for globs ending in ".*" it also records the part before the dot. matches() then walks m_alternatives and calls globMatches on each until one succeeds. For "*" or "*.*" the answer is always true, but we still pay for the loop and the glob matching on every name. "*.*" also needs the special ".*" handling just to cover names without a dot.

I'll set a member flag, m_matchesEverything, in the constructor when a glob is exactly "*" or "*.*", and have matches() return true at once when it is set. I'm not collapsing the alternative list, because the list is probably read elsewhere and can stay as it is. A mixed list such as "*.txt *" should also match everything. The header needs the new bool, defaulting to false. Tests should show that "*" and "*.*" match names with and without dots, and that other patterns behave as before.